The relative-path check accepts names that end in a dot or a blank, such as ".. ", "..." or "b.". Windows trims those trailing characters when it opens a file. A name can then reach a different place than the check assumed. Such paths should be refused, while ordinary names with inner blanks still pass.

Today isSafeRelativePath rejects a segment only when it is exactly "." or "..". It then compares the cleaned absolute target against the cleaned base folder. QDir::cleanPath probably treats ".. " and "..." as ordinary names, so both checks pass. On Windows, however, trailing dots and blanks are dropped, so ".. " acts as ".." and "a." acts as "a". I could strip those characters before comparing, or make the check Windows-only. A plain rule that refuses any segment ending in '.' or ' ' on every platform is simpler, matches what Windows does, and keeps the data portable.

The edge cases are the names that must stay valid. "..a", "b..c" and ".hidden" do not end in a dot, and blanks inside a name like "my maps/a b.txt" are fine. In pathCheck_data I want rows for inner blanks (accepted), "a/.. /x", ".../x" and "a/b." (all refused) next to the existing dotted-name row.